The placement header claims that when completing fails, no file is renamed. That is not true once renames have started: a later rename can fail after earlier ones already replaced their files. The comment should state what really happens. The unused existence flag should go, and a test should show that a replaced file keeps its permissions.

`Placement::complete()` first writes the devices and FIFOs, then renames the temporaries into place. A failure while writing a device or FIFO happens before any rename, so every file stays unreplaced. A rename, though, fails only when its target changed in the meantime, for example when it became a folder. By then the earlier renames have already happened and cannot be undone. I am not going to try to roll those back, because there is nothing left to restore. So I am rewriting the comment to distinguish the two cases, and to say that every temporary still left is removed before `OptionError` is thrown.

`Destination::exists` looks redundant, and I plan to drop it. `destinationOf` refuses an existing file that has no write bit. So for a REPLACE target, `mode` is non-zero exactly when the file existed, and the only place that sets `exists` is that REPLACE return, which I am changing too. I still need to check that nothing else reads the flag. A test should create a 0600 file, run the program, and confirm that the output has the new content, is still 0600, and that no stray files are left.